The results screen has a grade filter and a period dropdown, but there is no way to choose what the level lists show. Users cannot switch between time, points and personal-time views. They also cannot order entries by cumulative total or by today's results, or show every result over a chosen period. These choices should be on the screen. A visible "please wait" indicator should appear while the lists are being refilled.

Right now the screen class keeps `viewKind_` (default 2) and `period_` (default 3) and a `columns_` vector of per-level lists, but nothing on screen sets the view kind. The period combo is always visible, even though a period only means something when every result is shown. I'm adding three radio buttons for the view kinds 0–2 and a panel of three list options, numbered 1 to 3 and stored in a four-slot array so the index matches the option number. A new `rankingMode_` member starts at 1. The grade and period combos move beside these controls. The period box starts hidden, and changing the period takes effect only when the "all" option is checked. Changing the grade re-runs `viewKindChanged`.

Each list is refilled through one path. `beginRebuild` and `endRebuild` probably show and hide a busy panel with a progress bar. `showList` fills one level's list, and `bestList`, `todayList` and `periodList` build the lines for each option. The coloring and count helpers are public so that other code can probably refresh a single level. Tests should cover the mapping from each option to its list builder. They should also check that a period change does nothing unless option 3 is active, and that the busy panel is hidden again after a rebuild.